Recording sound in a headless run to a WAV file is fragile. A long enough run writes past what a WAV header can describe, and the sizes quietly wrap. Write errors are ignored. If the sound path is also the machine-state file or the input script, it is overwritten. A run that fails partway leaves a half-written file behind. The sound output should behave like the other outputs. It should refuse a path that is one of the run's inputs before anything is written, and report write failures. It should stop cleanly at the format's limit with a one-line notice, and appear only when it is complete.

Today the WAV writer opens the path with fopen in "wb" mode and writes a header with a zero data size. It then pushes every sample through a two-byte fwrite. At Close it seeks back to offset 0, rewrites the header from frames_ and closes. No fwrite or fclose result is ever checked. The header computes the data size as frames_ * 4 cast to uint32_t, so past about 4 GiB both the data size and the RIFF size wrap, and the file's own header misstates its length. Opening with "wb" also truncates whatever sits at the path, including the state file or script the run is reading from.

The headless host is being moved onto a shared output-file abstraction that knows the run's inputs and a kind label such as kSoundOutput. Captures and the dump already use it. I want the WAV writer to hold one too, built from the path, kSoundOutput and the inputs the host collects in Attach. That way the refusal of an input path, the error wording and the all-or-nothing placement come from one place and are not reimplemented here. A WAV has to be rewritten at offset 0 once the final size is known, so the abstraction needs a WriteAt alongside Write. Close then rewrites the header and calls Commit, which probably puts the finished file in place. Because Close can now throw, the old destructor that called Close has to go, since a destructor must not throw. A writer that is dropped without Close probably leaves no file, and I still need to check that the output type discards an uncommitted file.

To keep the header correct, I cap the recording. kMaxFrames is chosen so that 36 + kMaxFrames * 4 fits in 32 bits, and a static_assert pins that. The constructor takes max_frames and keeps the smaller of it and kMaxFrames, which lets a test use a tiny cap. Write takes only as many frames as remain. When frames_ reaches the cap it prints one line to stderr, naming the program and the path through Shown and giving the limit in whole seconds. Later calls return early, so the notice appears once. Stopping the recording is better than aborting the run: the machine itself is fine, and only the sound has run out of room.

Writing sample by sample through a byte-oriented output would be slow and would give many places to fail. So each Write call serialises its frames into a reusable member buffer, bytes_, and hands the whole buffer over once. The header is built into a vector the same way, which lets the initial write and the final WriteAt share Header(). I also need a writer for the four-character tags and PutU16 and PutU32 helpers that append to a vector.

Edge cases need care. Close sets closed_ before writing, so a failed Commit is not retried when the host's exit handling runs again. A Write of exactly the remaining frames triggers the notice on that call. The host now builds the writer in Attach and not in its constructor, after checking the other output paths, so a refused path stops the run before anything is written. OnExit has to catch the runtime_error from Close and keep finishing the dump.

Tests should check several things. The sound path may not be the state file or the script, and refusing it leaves that input's bytes untouched and no stray files in the directory. A small max_frames yields a file whose header sizes match its data exactly, and the notice appears once. A failed write reports the path and leaves no partial WAV behind.